The answer controls pick a page by bare numbers. AnswerControls::show and collect take an integer called "type" and switch on 0 through 3. The only guide to what each number means is a header comment ("0 单选 … 3 问答"). Meanwhile the practice window already has named answer pages for the same four kinds of question. The two places should speak the same vocabulary, so a reader or caller cannot mix up which number means which control set.

Right now AnswerControls::show(int type, …) and collect(int type) switch on the literals 0, 1, 2 and 3. Those stand for single choice, multiple choice, true/false and free answer. The practice window's header already declares an AnswerPage enum with SingleChoicePage through FreeAnswerPage, numbered 0 to 3 in that same order. So the answer controls are a parallel, unnamed copy of that ordering. I could include the practice window header from the answer controls and reuse its enum. That would make a low-level helper depend on a window class, which is the wrong direction. I'd rather move AnswerPage into the answer controls header, keeping its values unchanged. The practice code then gets the enum from there. It probably reaches it through its includes already, but that needs checking.

I rename the parameter from type to page and use the enum names as case labels. The header comments move to the enum, which notes that it follows the order of questionTypes(). The explicit values stay exactly as they are, so every existing integer caller still lands on the same branch. An out-of-range page still does nothing in show and yields an empty QString from collect. I'm also dropping a few accessors and PictureViewer::close/picturePath that nothing seems to use. Each needs a search for callers first. A test should round-trip each page through show then collect and pin the enum values to the questionTypes() order.